When the configuration dialog's Test cannot open the serial port, it only shows "Unavailable port". It gives no reason. On Linux this is usually a permission problem: the user is not in the device's group. The dialog should say why the port would not open and what to do about it, so that the user can fix it without guessing.

Right now Test_Click validates the settings, closes the port if it was open, and tries to reopen it with the new settings. If either step fails, it sets lStatus to "Unavailable port" and returns. The port stays closed. The cause is lost: the serial port layer only reports success or failure. I am giving the port interface a virtual openError() with an empty default. The system port fills it in when access() reports EACCES, naming the device's group and the usermod command. The Main window's "No response from serial." error and the command-line tool will also append this reason.

In the dialog, I clear lStatus's tooltip in every test whose settings validate, so that an old reason does not linger. On failure I put openError() in the tooltip. I also show a critical message through m_state.host, but only when the reason is non-empty, so an unknown failure still ends with the plain status text. One edge case: when settingsTaken is false, no open is attempted, so openError() probably holds whatever the last open left, and I still need to check that. A test should pin down two things. A fake port with a reason yields the tooltip and one Critical/Ok message. An empty reason yields no message and an empty tooltip.